The main window currently does its own window-class registration, message-procedure plumbing and destruction. Helpers like the program folder, control text and ANSI conversion are scattered through the file and run modules. The file picker and the generate action also pop up their own message boxes, so lower-level code decides what the user sees. I want the window to stop carrying this boilerplate and the helpers to live in one shared place. Reporting of failures should belong to the main window, so those modules can be used and tested without any UI side effects.

Right now MainWindow owns a raw window_ handle, registers its class through RegisterWindowClass with a static WindowProc that routes WM_NCCREATE to this, deletes copy, and calls DestroyWindow in its destructor. It also exposes Handle and Control, and the header declares RunMessageLoop. The .cpp carries ControlText and FromAnsi locally. The run module holds ProgramFolder and the OEM conversion. PickFile shows a warning box itself when CommDlgExtendedError is nonzero. GenerateAndRun takes an owner and title just so it can show its refusals. All of this ties generic Win32 plumbing and UI reporting to modules that should not know about either.

My plan is to move the plumbing into a Window base class. It takes a WNDCLASSEXW, fills in the procedure, registers, and creates through CreateFor. It supplies Handle, Control, DestroyNow, non-copyability and the virtual HandleMessage. MainWindow then derives from it, overrides HandleMessage, and keeps only the class description in a WindowClass function. Its destructor calls DestroyNow. I keep destruction explicit in the derived destructor rather than relying on the base one, because HandleMessage is virtual and must not run through a half-destroyed object.

The other piece is letting callers decide what to show. PickFile returns a PickedFile with an optional Path and an Error string that is non-empty only for real failures, not cancel. GenerateAndRun returns a GenerateResult with an outcome and a message that is empty when the script started. MainWindow gains PickAndReport to show the picker error and return just the path. The click handlers have to show the generate message themselves. I still need to check where RunMessageLoop goes and that its callers follow. I also need every include switched from the old run/win_util.h and dpi.h to the win/ headers.

Tests should pin down a few things. Cancel yields no path and an empty error. A dialog failure yields no path and a described error. A missing archiver path gives MissingRar with a message and starts no process. Also, creating two MainWindows in a row should not fail class registration.